When function keys are locked (the LockFKeys setting is on), an application that asks for the user-defined key status with DSR `CSI ? 25 n` should be told the keys are locked, with `CSI ? 21 n`. Today that reply probably does not reflect the lock, so software can believe it can reprogram keys that will in fact be ignored. The reply should match the real lock state.

The keyboard tests already show the lock working: with LockFKeys=1, a DECUDK string that programs Shift+F6 is ignored and the key still sends `CSI 17 ~`. The UDK status report probably answers from a fixed value or from a flag that never looks at LockFKeys, so a host that checks the status first gets the wrong answer. I plan to make the DSR handler read the same lock state the DECUDK path uses, so the two cannot disagree. In keysThroughTheControl_data I want a row that sets LockFKeys=1, sends `CSI ? 25 n`, then presses Shift+F6. The expected output is `CSI ? 21 n` followed by `CSI 17 ~`, which pins both the reply and that the key stays unprogrammed. The unlocked reply, `CSI ? 20 n`, should stay the default when the setting is off. That case still needs a look in case no test covers it.

While in this file, I also want to tighten the DECERA origin-mode row. It erases starting at column 1, which is also the default value, so it cannot tell "relative to the left margin" apart from other handling of a parameter of 1. Erasing relative columns 2–3 with left margin 3 should blank absolute columns 4–5 and leave "0ab  efg…".